The fake CRM portal test helpers (FakeCrmServer, FakeCrmReply, FakeCrmRequest, FakeCrmForm) live in a separate namespace, Orvix::Testing, while other test utilities such as watch and Outcome live in Orvix::Tests. Test code should use one test namespace so that using-declarations and qualified names are consistent.

At present the fake portal header opens Orvix::Testing, and so do the matching source file and the form-decoding helper. Test files therefore mix using Orvix::Testing::FakeCrmServer with using Orvix::Tests::watch in the same block. The signal requestReceived spells out the fully qualified Orvix::Testing::FakeCrmRequest, and Q_DECLARE_METATYPE and qRegisterMetaType name that same type. I want everything under Orvix::Tests. Keeping a namespace alias for the old name would only preserve the split, so I rename the namespace in place.

The qualified names in the signal signature, the metatype declaration and the registration all have to change together. Otherwise moc's normalized signature and the registered type name would disagree and queued connections or QSignalSpy could fail. I also have to update every using-declaration in the tests, plus the lambda parameter in the Auth test that names the type in full. I still need to search the rest of the project for any remaining Orvix::Testing references. The existing tests cover this well enough if they compile and the signal spies still receive FakeCrmRequest values.